Loading a form from its text description does redundant layout work. When the nested containers finish their updates, each one can trigger a fresh layout of itself and everything around it, so deeply nested forms get laid out many times over. The layout should run once per container, from the form downward, after labels have sized themselves to their texts. Descriptions that nest absurdly deep should be rejected with a clear error at the offending line rather than loaded.

Today ReadForm collects every container it puts into an update in `updating`. When the scope ends, TEndUpdates walks that list in reverse, innermost first, and calls EndUpdate on each. The order is right for labels, which need their text sizes before their parents lay out. The trouble is that each EndUpdate probably realigns on the spot, and that can ripple through the ancestors. The outer containers then get realigned again and again, roughly once per nested child. My plan is to run the reverse EndUpdate pass under a TLayoutHold, so layouts are deferred rather than performed. Then I walk the list forward, which is document order with parents before children, and realign each container that still reports NeedsRealign. A parent's realign may already settle a child, and NeedsRealign lets the child skip a second pass. Weak refs still guard against controls destroyed during the load. I could drop the per-container updates and do one realign of the form, but that probably loses the innermost-first sizing the labels rely on.

Depth is the second concern. When an object opens, I check `open.size()` against kMaxFormNesting and Fail with the line number and a message about nesting too deep. TLayoutHold, NeedsRealign and the constant live elsewhere and need checking. Tests should confirm that each container in a deep form is laid out once, that labels get their correct sizes, and that the nesting limit fails at the right line.